When a retrieval job fails because of its own fault, such as not being able to create or write the output file, failing to write the temporary page file, or an unexpected error, the Japanese message says what failed, gives the cause and the advice. It never shows what the operating system actually reported. The engine's English error text is deliberately kept out, so Japanese users lose the specific system reason. That reason helps them tell a missing folder from a permission problem from a full disk. Where the C library has a Japanese translation of the system error, the message should include it as the system's message, between the cause and the advice.

Right now JobErrorText builds the window text from the heading and the path, then adds CauseLines(cause, 0, "\n"). That puts the cause wording and the advice on one run of lines with nothing in between. report.error carries the engine's English account and is kept out of the Japanese text on purpose. report.errorCode holds the underlying error_code, but it is used only to pick the cause. The fix is to build the cause and the advice separately, with CauseWords and then AdviceWords(AdviceFor(cause)). Between them goes one line, "システムのメッセージ: " followed by the reason, only when JapaneseSystemErrorText gives back a non-empty string. I'm not printing error.message() as a fallback, because that would put English into the Japanese window. Skipping the line is better than showing English. The advice line still appears only when the advice is non-empty. That matters for Unexpected, which has none, so the system line is the last thing in its text. The CLI gets the same treatment through ReportJobError, and the rename failure uses the same lookup, so both front ends say the same thing.

Whether the reason exists at all depends on the test machine's C library and locale. So the expected strings can't hard-code it. In each case I'll put a {system} marker right after the cause sentence. At run time the test calls JapaneseSystemErrorText on the same error code. The marker becomes "\nシステムのメッセージ: " plus the reason, or nothing if the reason is empty. This keeps the test exact either way and pins down where the line goes: after the cause and before the free-space advice. For Unexpected, which carries a default-constructed errc, it checks that nothing but the system line follows the cause. It also makes sure the English "Some English reason" in report.error never leaks out. The existing check still holds: an empty JobReport gives nullopt. The test file needs the system error text header included.